Opening a movie should only ever read a plain local file. Today a named pipe or device makes the open hang or never finish. A name like "http:x.avi" is taken as an address rather than a file name. A playlist inside the file can send the reader to other sources. Each case should fail promptly with a clear message.

The TMovieReader constructor hands the name string straight to avformat_open_input with no options. FFmpeg treats anything before a colon as a protocol, so a local file called "http:x.avi" is never opened as a file. A FIFO or a character device is opened like any other path and blocks waiting for a writer, or streams forever. Formats such as playlists can also open further inputs over whatever protocols FFmpeg has built in. I don't want to replace FFmpeg's I/O with a custom AVIOContext, which is heavy. Instead I check the path first with std::filesystem and refuse anything that exists but is not a regular file. This matches the project-file and AVI readers. I then prefix "file:" so the name is always a file name, and pass a protocol_whitelist of "file" so nested opens stay on the file protocol too.

If the file is missing, the exists check is false and FFmpeg's own error still reaches the "Cannot open movie" message. The options dictionary has to be freed after the open, whatever is left in it. Relative names with a "file:" prefix probably still resolve against the working directory, and that needs a check. Tests should pin down three things. A FIFO is refused with "it is not a file" without hanging. A real movie whose name begins with "http:" decodes from disk. A playlist that points at another protocol fails to open.